When the program quits while cloud saves are still in progress, the simulated cloud service can still deliver their answers. This happens for a save the database has already answered that is waiting out the configured network latency, and for one still running on the worker. Damage notices can also still arrive. After shutdown, nothing should call back into a program that is ending, even if the event loop keeps turning. Whatever already reached the file should stay there.

Today shutDown drops the calls waiting in the queue and stops new ones. Answers already in flight escape it, though. When a background job finishes, submit's completion lambda only checks that the queue still exists, not whether it was shut down. It then schedules `*answer` with scheduler.after when there is latency, or calls it directly, and moves on to next. answerLater hands its answer straight to scheduler_.after. tellDamage fires the damageHandler without looking at shutDown. So a save that finishes, or finishes its latency wait, after quit still reaches caller code.

I'll check the flag at the moment of delivery, not only when work is queued. The reason is that the service can quit between scheduling and firing. Both delayed paths will capture a weak pointer to the queue and run the answer only if it still exists and is not shut down. The completion lambda will return after noticeDamage once shutDown is set, so it answers nothing and starts nothing new. noticeDamage still runs, but tellDamage now refuses to report after shutdown. The header comment on shutDown should spell out this promise.

Tests should cover latency 0 and a positive latency. With three saves queued, then shutDown, then one more save, the tests should find no answers, the first save in the file, and the rest absent. A quit test with real timing should also confirm that nothing answers while the loop keeps spinning.